The simulator's fault injector cannot yet break a simulated USB bridge. Tests of the USB interface module can't exercise the host library's handling of short reads that lose bytes, or of a bridge being unplugged and plugged back in. I want both faults scriptable from C++ and from the control commands, so that these recovery paths get tested.

The FaultInjector header offers one-shot and lasting faults aimed at TCP and serial links. Examples are refusing connections, dropping, truncating and closing mid-answer, plus per-module silence. The simulator now serves USB controllers over a Unix socket that stands in for an FTDI bridge, but none of these faults model what goes wrong on USB. There, a read can hand back fewer bytes than are waiting and the rest disappear. The device can also drop off the list, and any handle opened earlier is dead for good. I am adding two entry points. shortReadNext(keepBytes) is one-shot, like the others. unplug(bool) is lasting, like refuseConnections.

clear() must keep the unplug state, the same way it keeps refusal. I also want every transition into the unplugged state to start a new plug generation. That way, plugging back in does not revive the old handles, and the host has to open the device anew. The unixSocketPath comment should say that it is also the bridge's socket. The CLI needs matching short-read and unplug commands. Tests should pin down three things: only keepBytes arrive and the rest are lost, old handles keep failing after a replug, and clear-faults leaves the unplug in place.